The skin's menu and button painting passes long runs of loose booleans (selected, focused, enabled, checked, bar item, right-to-left, default) through every painting routine. Calls are hard to read and easy to get wrong. The speed-button and bit-button painters are also large and hard to follow. The state should be passed as one clear value, with behaviour unchanged.

Today the skin's PaintItemGlyph takes six separate flags and PaintItemCaption takes five, in different orders, and PaintCheckMark takes two more. The control painter for a button has to line each one up by position. Swapping two flags compiles without complaint and paints the wrong look. In the header for the control-attached painter, SkinBitBtn and SkinSpeedButton are each one big method. I am gathering the flags into an ItemState struct declared beside the skin, and splitting the button painting into a speed-button face, the XP rings or pressed surface, building a state from checked and default, and the caption and glyph placement. Keeping one struct is better than adding more overloads, because menus and buttons share the same painting pieces.

Every call site has to be updated, including the menu drawing code. PaintItemCaption also loses its unused sender. Tests should check that pixels are the same before and after for buttons that are disabled, default, checked, right-to-left and on a bar.